The raw download file name is written in one place and read back in another. The raw image code builds names like "SERIAL-YYYYMMDD-HHMMSS.G00" and the "-incomplete" variant. The day status code has its own parser for them. Nothing ties the two together, so a change on one side can quietly stop the day's status from recognising what a download wrote. The name format should be defined once, and tests should prove that every form a download writes parses back to the same serial, time, copy number and incomplete flag.

Today raw_image.cpp holds RawFileName, which formats the local time with snprintf and appends it to the serial after the serial has been through SafeFileNameText. It also holds IncompleteRawFileName, which puts "-incomplete" before kRawFileExtension when the name ends in it, and IsIncompleteRawFileName, which accepts "-incomplete", an optional "-N" and then ".G00" or ".G00.part". Separately, the day status code has ParseRawFileName and RawFileInfo, with private EndsWith, AllDigits and Number helpers. That parser strips ".part" (and marks the file incomplete), accepts ".G00" or ".g00", takes "-incomplete" and a copy "-N" of one to four digits in either order, and checks the date and time ranges. The writer and the reader share nothing but the format they both assume.

I'll move both halves into one tracklog unit for raw file names. Raw_image then goes back to header bytes only and drops its cstdio, safe_text and ctime includes. The day status header includes the new header instead of calendar.h and keeps only IsLaterDownload. CompetBefore still uses AllDigits, so it gets an inline std::all_of check. The IGC file name include in that file probably needs a look too. Every caller of IsIncompleteRawFileName and kRawFileExtension also needs checking. IsIncompleteRawFileName and the parser already disagree about a bare ".G00.part" with no "-incomplete", so I'll leave that alone. The tests should pin the round trip through RawFileName, IncompleteRawFileName and ParseRawFileName. They should cover the copy, "-incomplete-N", ".part", empty-serial and numeric-serial forms, and they should reject month 13, a seven-digit date, ".igc" and a trailing ".bak".